Capture history writes today are one-shot. If the history file is locked by another program, or a write fails, that record never reaches the disk and nothing retries it. The history should catch up on its own once the file frees up, get one last try when the window closes, and show in the title when it is not saved or has grown too big. Capture and undo should keep changing the file in place, so they stay cheap however much history it holds.

Right now StartSession only copies the setting with `s.history.enabled = s.settings.history`. UpdateTitle reports `historyNotSaved` from `s.history.saved`. There is no path that tries a write again after it fails, and nothing runs on close. So a write that is put off, say because another program holds the file, just sits in memory. I want the session to drive history the way it already drives auto-capture. `StartHistory(s.history, s.settings.history, s.settings.interval)` sets it up, and it probably uses the interval to pace retries. SessionTick calls `HistoryTick(s.history, kHistoryPath)` on every tick and refreshes the title only when that reports a change, so the title is not rebuilt for nothing. I am not doing a blocking retry loop inside the capture path, because it would stall the UI while another program holds the file.

Closing needs a final attempt. I'm adding `SessionClose`, which calls `CloseHistory`, and declaring it in the header. The window proc calls it on WM_DESTROY after the synchronous WM_CLOSE to the selector and before PostQuitMessage. The title also gains `historyTooBig`, taken from the history state. CaptureWindowTitle's parts need that field, which I still need to check. Tests should pin down three things. First, captures and undos change the file in place: a hard link to it sees every step, including the line going away when everything is undone. Second, lines the program didn't write are kept byte for byte. Third, a manual tick retries a write that was put off.